The main window opens at a fixed 1200×800 size whatever screen it is on. On a small laptop screen its frame can reach beyond the available area, and so can the restored (un-maximized) window. It should always open and restore inside its screen, so nothing is cut off.

Right now the constructor calls resize(1200, 800) unconditionally. In ApplyGeometrie, a window without stored geometry gets maximized so every status panel shows its text. The normal geometry underneath stays whatever was there before, so on a screen smaller than 1200×800 the restored window spills off the screen. The other windows probably already go through PlaceWindow with a tFormular, which gives them a share of their screen. Rather than inventing a main-window-specific size rule, I'll use the same helper. In the constructor I'll call it with an empty tFormular in place of the fixed resize. In ApplyGeometrie, before maximizing, I'll place the window again when it isn't maximized yet, so the restored geometry lies inside the screen.

The placement test should show the main window maximized. It should then call showNormal and check that the restored frame also fits the screen. Finally it should maximize again, so the checks on the other windows start from the same state as before.